The stream, retention and branch codecs each carry their own private copy of the helpers that write and read a 16-byte id. They also hard-code the id size and the length-prefix size. These copies can drift apart. Ids and length prefixes should be encoded in one shared place, so every codec agrees on them.

Today the stream and retention codecs each define templated PutId and ReadId in an anonymous namespace, both built on PutArray16 and Array16. The branch codec has a non-template ReadId that only returns format::BranchId. All three also define kIdBytes = 16 and kLengthBytes = 8 locally, and their minimum-entry-size bounds depend on those numbers. Nothing ties those constants to what the writer actually emits.

I'll move PutId, ReadId and an id-size constant into the format header next to the Id type, templated on the tag and the id type. The length-prefix size belongs beside BinaryWriter in util. Each codec then pulls the helpers in with using-declarations. Its local constants become aliases, so the min-bytes arithmetic stays as it is. In the branch codec ReadId no longer knows its result type, so every call there must name ReadId<format::BranchId>. The existing round-trip and truncated-input tests for each codec should keep passing unchanged. That shows the shared helpers keep the byte layout and the count bounds the same.